The programmer/comment information documents, and the favorite live-set document, are assembled as temporary juce XmlElement trees only to be turned straight into text. Callers really want the document text. Serializing should yield that text directly, in the system's XML text format without a terminating NUL, with the same Programmer-then-Comment layout.

Today ProgrammerCommentDocument::create builds a juce::XmlElement under the given root tag. It adds a "Programmer" child and then a "Comment" child, each holding its text, and returns the element as a unique_ptr. Every reader/writer (ProgramInformation, TuneOctInformation, TuneScaleInformation) wraps this in its own createDocument. Its toText then passes the tree through XmlTextFormat::toText. The tree is a throwaway. RecordBlockFormat::write likewise takes an XmlElement only so that XmlTextFormat::toTerminatedUtf8 can render it.

I'll replace create with toText(const char* rootTag, programmer, comment), built on XmlTextWriter. It writes the two text elements in the same order and returns the text. I could keep create and convert its result at each call site, but then the tree step survives for no reason. The createDocument wrappers and their <memory> includes go away. toTerminatedUtf8 and RecordBlockFormat::write should take the document text, and FavoriteData moves to the writer as well. A test should pin that the output matches what the tree path produced. That covers element order, escaping of special characters in the programmer and comment text, and empty strings. The text has no terminating NUL, and the terminated form adds exactly one.